The video renderer's Receive waits until a sample is due and only then converts the packed UYVY/YUY2 frame to RGB. By then the frame's rows have usually left the caches, and the conversion sits right at presentation time, which can make a frame late. The conversion should happen while the data is still hot, so that presentation at the due time is cheap. What is shown must still match the current layout and mixer bitmap.

Today Receive waits on the graph's clock (while paused, until Run, Stop or a flush) and then does everything in order. It keeps the packed frame: the sample itself when it comes from the pin's own allocator, else a copy. It converts to RGB with the mixer bitmap blended in, into a picture sized to the window's VideoSurface, with nearest pixel when smaller. Then it presents and returns. The conversion's cost therefore lands after the due time, and by then the sample's rows are probably cold. I want to move the conversion before the wait and keep everything else the same, including the kept frame, the picture reuse per size, and late samples being shown at once.

The catch is that the wait can be long, especially when paused. During it the surface layout or the mixer bitmap may change, so the early picture could be stale. I plan to record what the conversion was based on and, just before presenting, convert again from the kept packed frame if either has changed. Tests should cover three cases: a layout or bitmap change during a paused wait yields an up-to-date picture; Stop or a flush during the wait still releases the sample; the normal path converts only once. The header comment needs to describe the new order.